On a disk that folds letter case, a release's file kept under an old spelling is given the release's new spelling. When that respelling fails and leaves the file under neither spelling, the failure reaches the log only. The installation still looks as though it went through. The end of the installation should name the file as not installed, with its error, and the user should be told a file of the release could not be installed.

Today take_spelling_of asks take_listed_spelling to respell the file at local. A nonzero result goes to xer as "Could not give … the release's spelling …", and the comment says a failure leaves the file as it was, still the release's. That holds for an ordinary failure. It does not hold for kErrNameLost, where the rename through our own name has left the file under neither spelling. The file is then missing, yet nothing reaches ss.outcome, so the summary counts nothing and no alert appears.

The fix is to push an entry onto ss.outcome.left_out for local, carrying "Error: " plus error_str(r), but only when r is kErrNameLost. Other failures keep going to the log alone, as before. The log line still goes out in every case. The extraction path's own respelling in put_asked probably needs the same handling, turning kErrNameLost into its error. The comment should also mention the lost case.

A test should use a folding disk whose renames away from our temp or birth names fail. It should then check three things: the "Could not install … Error: …" line, the "1 file(s) could not be handled" count, and a single alert.